Several formula encoder test cases are written as single very long lines that go past the column limit the rest of the codebase is formatted to. This is most visible in the exact-token-bytes table, the empty-argument checks and the structured-reference checks. Running the formatter over the tree therefore rewrites these tests, which produces noisy, unrelated churn in later changes and makes the expected byte sequences harder to read and review. The tests should be brought in line with the project's formatting so the formatter leaves them alone. What every test expects and checks must not change.

The encoder tests build their expected token streams with chained PtgBuilder calls, mostly one case per line. Most of these fit within the width the formatter enforces. A few do not. The MYFUNC(1) entry chains Int, Id(ptg::UserFunc), U8, U16 and a twelve-element Bytes initializer on one line. The SUM((A1,B1),C1) entry carries a long Ref/Union/Paren/FuncVar chain. The SUM(1, ) expectation and the Sales[[#Headers],[Amount]] expectation also run well past the limit. Nothing is wrong with their behaviour. They are simply not in the shape the formatter produces, so any formatting pass rewrites them.

The neighbouring code is being brought into the same shape at the same time. In the encoder source, lines that were wrapped at a narrower width, such as IsOpenItem, IsReferenceClass, kSpecials and the MakeArea signature, now join up to the wider limit. The fuzz seeds and the decoder cases get the same builder-chain wrapping. The decoder test's formatsettings include moves into the sorted project-include block. That tells me the goal is consistency with one configured column limit, probably a checked-in formatter config. It is not my own choice of style.

I could hand-wrap the long cases however reads best to me, for example by splitting the MYFUNC byte list across lines or by pulling expected streams into named locals the way headers and region already are. That would be undone or fought over by the next formatter run. So I take exactly what the formatter emits. When a chain fits on the continuation line, it moves there whole. SUM((A1,B1),C1) puts the name on one line and the builder on the next. SUM(1, ) and the headers expectation break after the first argument of EXPECT_EQ and align under it. When a chain still does not fit, each call goes on its own line, which is what MYFUNC(1) gets. Its Bytes initializer stays intact on one line because it fits at that indent.

The main edge case is making sure no token or argument changes in the reflow. The MYFUNC case must still encode Int(1), then UserFunc with U8(1), U16(6) and the UTF-16 bytes for "MYFUNC". The SUM((A1,B1),C1) stream must still end in FuncVar(2, 4). The headers expectation must still be headers, then amount, then sales(2). I also leave alone the lines that are already within the limit, including the other SUM( ) and IF(,1,) checks, so the diff stays limited to what the formatter actually touches. I do not touch the test names or the order of cases in the table.

Nothing outside formatting should need to change. There are no new helpers, and the expected byte sequences, the Compiling fixture and PtgBuilder are used unchanged. The other test files and the encoder source should go through the same formatter pass, so that a whole-tree run afterwards is a no-op. Whether any other files still drift from the config still needs a look by running the formatter in check mode across the tree.

As for tests, this change adds no new assertions. The existing ExactTokenBytes, EmptyArgumentsBlanksAndPrefixedErrors and StructuredReferences tests must pass exactly as before, and that is the proof that the reflow preserved every byte. A formatter check over these files reporting no differences pins down the other half: the layout now matches the configuration and will not churn again.